Several source files no longer follow the project's formatting conventions. Include directives are out of order or split into stray blocks, trailing comments are misaligned, and some lines run too long or are wrapped oddly. The code should be brought back into consistent, tool-conforming formatting, with no change in behaviour, so diffs stay clean and review stays easy.

In this window model source, the includes after the file's own header are out of order. "window/entry_field.h" sits alone in a block, separated by blank lines, and "window/calculate_deviation.h" comes before the engine headers. The comments after kStartFrequency, kStartMagnitude and kStartPhase are also aligned one column off from the usual two-space gap. Nothing about behaviour is wrong. The file has simply drifted from what the formatter produces, probably from hand edits such as moving entry_field.h around.

I will merge the project headers into one alphabetised block and realign the trailing comments. I will not move or rename any headers. The same drift shows up in the sweep report, the evaluation code and several tests: unsorted includes, uneven wrapping and misaligned comments. So the whole set should be reformatted together, not just this one file. No new tests are needed. The existing suites should still build and pass unchanged, which confirms the reordering broke no include dependencies.